The word explanation tests only exercise the rules' forms. With spoken forms turned on, the engine writes a word like ਭਾਰਤੀ with an "a" left out, and the explanation should say so. It should name the way the word was finished and then state that the spoken form dropped an "a" after a long vowel. It should also show that a lexicon entry is still written exactly as the lexicon says. Without a test for this, a regression in the spoken-form explanations, or a lexicon word quietly losing an "a", would go unnoticed.

The one test in this file, NamesTheWayOfFinishingAndThePiecesItLeft, builds a MemoryDictionary and a table of ExplainedWord cases. It puts each word second in a short text, "ਕਿ " + word + "।". It converts that text with convert_text_with_words, asserts two words came back, and compares explain_word on the second word with the expected string. The dictionary it uses never enables spoken forms. So nothing here checks what explain_word says when write_spoken_forms(true) makes the converted text differ from the rules' text by some dropped "a"s. One fuzzer and the parallel test elsewhere now run both dictionaries, and the parallel fuzzer runs whichever one its input's first byte picks; this file should cover the spoken side of explanations too.

I want a second test with its own dictionary of bhā, ratī and kamal, a user lexicon entry ਦੂਸਰਾ → dūsarā, and spoken forms on. Rather than copy the loop, I'll lift it into a small helper, expect_explanations. It takes the dictionary and a fixed-size array of cases by reference, so both tests share the same "second word of a short text" framing. Templating on the array size keeps the call sites as plain brace-initialised arrays. The existing test then shrinks to building its cases and calling the helper, with unchanged behaviour.

The cases should pin three things. ਭਾਰਤੀ comes out as bhārtī. Its explanation first names the split (first bhā + second rtī) and then adds "; spoken form: a dropped after a long vowel". So the spoken note is appended after the finish, and the split piece already shows the dropped "a". ਦੂਸਰਾ keeps dūsarā with "written as your lexicon says", which shows a lexicon entry is never shortened even where a spoken rule could apply. ਕਮਲ stays kamal with the plain rules-only explanation and no spoken note. That guards against the note showing up where nothing was dropped.